Closing the main window while a table is being written to the unit needs to behave consistently, and it needs tests that pin it down. A termination signal should close the window at once, without asking, even when the user's own "close?" question is already open. If the user closes the window themselves, they are asked first. Pressing Return at that question must mean No, so the write carries on. Whenever the window does go, the settings file must be saved. Today only the plain signal case is covered, so a lost settings save or a stuck question would go unnoticed.

The current test, TerminationSignalDuringATableWriteClosesWithoutAsking, starts the unit with an empty table and arms closeOnTerminationSignals. A zero-interval QTimer watches Label2 until the third row's "Sending:" caption appears, then raises SIGTERM. It sends a 30-row table and expects the window to be hidden within 2000 ms, with fewer than 30 rows stored. Any question box fails it. That covers one path only. It says nothing about the user closing during a write, about a signal arriving while the close question is up, or about whether the settings file is written on the way out.

I want all three paths checked the same way, so I'm turning the test into a parameterised suite over a small case struct. Each case has a name, whether the user closes, whether a signal arrives at the question, and whether the window should end up closed. Three near-identical TEST_Fs would repeat the timer and row setup three times. With the parameters, every assertion is simply tied to the expected outcome. When the user closes, the timer calls window.close() instead of raising the signal. A modal action queued in modalActions then answers the question. It either presses Return or raises SIGTERM while the box is open. Pressing Return checks that the default button is No; raising the signal checks that a signal during a nested modal loop still closes everything without a second question.

The assertions follow the expected outcome in both directions. When the window closes, qWaitFor succeeds and fewer than 30 rows are stored. When it stays open, qWaitFor times out, and the write finishes all 30 rows. For the settings file, I read the first line of folder + "/" + SettingsFileName. If the window closed, it should be the current Combo1 text followed by "\r". If not, it should still be "1\r", probably the value the fixture laid down, showing nothing was rewritten. That check needs a look at how the fixture seeds that file. The case that stays open costs the full 2000 ms wait, which I accept.

Edge cases: the timer must stop before acting, so it doesn't fire twice. The signal raised inside the question must reach the same close path without stacking another question. The comment "any other question fails the test" stays true because only the one expected question is scripted. The test names come from the case name, giving Signal, ReturnAtTheQuestion and SignalAtTheQuestion.